After audio stops and every channel settles in silence, the per-band gain-reduction meters can keep showing a stale non-zero value. Once metering is on and the silence has run long enough, every band's meter should read exactly 0, so the display stops implying compression that no longer happens.

The existing MetersArePublishedOnlyWhileMetering test processes a loud signal and then silence with metering disabled. It checks that bandGainReductionDb[5][0] still holds its old value above 3 dB, so the meters are written only while metering is on. What nothing covers is turning metering back on during silence. Silent channels probably stop full processing once the alignment tail has passed. If the meter write sits on that skipped path, the last reduction value stays in the atomics forever. The new hold stage in peak mode also keeps the reduction fixed for the hold time before release, which makes a lingering value more likely. The settled path should publish 0 explicitly rather than skip the write, and I still need to check where that path lives.

The test should re-enable meteringEnabled and then run four seconds of stereo silence at 48 kHz in 512-sample blocks. That is long enough to cover the alignment tail, any hold and the release. Then it should require an exact 0.0f for all 10 bands on channel 0. An exact comparison matters: a value that only decays toward zero would still leave the meter showing something.